When a result is streamed, each row goes into the chunk builder field by field, even when the client library hands the row over with all its field bytes already lying one after another, as a prepared statement's rows do. Such rows should be taken in with a single copy. The stored batches must come out exactly the same however a row arrived.

Today streamResult always passes result.rowFields() and result.rowLengths() to ResultChunkBuilder::appendRecord. That path probably gathers the bytes from each field pointer in turn and then writes the record's field ends, widening them when the record's length calls for it. For a prepared statement's row this is needless work, because the bytes are already in column order and a NULL field adds none. I am adding a second appendRecord that also takes the start of those bytes. Like the other, it throws std::logic_error if a record is already in progress. It sums the lengths of the non-null fields, reserves the room with startRecord and copies everything with one memcpy, skipping the copy when the length is zero. The field-end writing then moves into a shared writeRecordEnds so both overloads widen and record ends the same way. streamResult uses the new overload only when rowBytes() returns a pointer and keeps the old call otherwise.

The room test should pin down that the new path is indistinguishable from the others. Records now cycle in thirds: pointer-per-field, fields in one joined string, and field by field. The joined case uses pointers into one buffer and a null third pointer when that field is empty. It is worth checking that the lengths still cross the 255 and 65,535 byte end widths in both directions, within a batch and across batches.